Backing up the store, or restoring it from a backup, can fail or behave wrongly when it is started while the document is still loading its data file in the background. Both operations should work reliably even if the user triggers them immediately after opening a document.

Today BackUpStore calls storebackup::MakeBackup on NativeStorePath(m_dataFile) straight away, and RestoreFromBackup calls storebackup::RestoreBackup against the same path. Loading the document holds a lock on the store file until it has finished reading it. So a backup or restore begun during that window runs into a locked file and probably fails. A restore is worse: if it could replace the file while the load is still reading, the document would end up holding a mix of old and new data.

The fix is to call WaitForLoad at the top of both functions, before the path is touched. I prefer that over retrying on lock errors inside the storebackup helpers, because it keeps those helpers free of any document state and simply orders the operations. If no load is pending, WaitForLoad should presumably return at once, and I need to confirm that it does. A test should start a load, trigger a backup and a restore before the load finishes, and check that both succeed against the fully read file.